A left click on the graph only zooms in when the release lands on exactly the press pixel. If the hand shakes by a pixel or two, the click becomes a zoom onto a rectangle a few pixels wide. A near-stationary click should count as a click.

Today, on a left release that ends the RubberBand state, TGraphMouse::release returns ZoomIn only when cornerX_ equals anchorX_ and cornerY_ equals anchorY_. Any other release returns ZoomToRect with the anchor and corner. So a one-pixel jitter during a click produces a zoom onto a tiny rectangle, which is almost never what the user meant. The fix is to give a click some slack. I will add a class constant, kClickSlack, set to 3. A release whose offset from the anchor is smaller than that on both axes counts as a click, tested with std::abs, so I also need to include cstdlib. The rule must use "both", not "either": a thin but long band along one axis is still a real drag.

The bound is strict. An offset of 3 on either axis is the shortest band that still zooms to a rectangle. I will add two test cases to the gesture table to pin the boundary. One is a "shaking hand" click, from 50,50 to 52,48, which must give ZoomIn. The other is the "shortest left drag", to 53,53, which must give ZoomToRect. The right-button and ZoomOutCandidate paths probably need no change.